A write to the cache that runs on a worker thread has no way to get its own connection. Each connection has to stay on the thread that opened it. It should be possible to open another connection to a cache file that is already open and up to date, and that must never recreate the file if it has since disappeared.

Today the only way in is open_cache, plus replace_damaged_cache for a broken file. Both do more than a worker needs, because they bring the cache up to date and can create the file. A worker on another thread can't share the main connection, so I'm adding open_existing_cache. It opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, which means a file that has gone fails instead of coming back empty. It also uses URI and NOMUTEX, since the connection stays on a single thread. I'm leaving out any migration or schema check because the first open_cache already did that work.

The new connection still has to behave like the others. That means the same extended result codes, through the open flag when sqlite3_libversion_number reaches kFirstVersionWithExrescodeFlag and through sqlite3_extended_result_codes otherwise, along with the same busy timeout and kConnectionPragmas. I wrap the handle in CacheConnection before checking the open code, so a failed open still gets closed. Tests should cover three cases: a missing path fails and leaves no file behind, an existing cache opens and can be written to, and the pragmas hold on the new connection.